When a table's tree has damaged leaf pages, repair does not lose only the rows those leaves held. A copy pass that runs into a damaged leaf, before or after it, can lose every row on the healthy leaves next to it. A pass that stops early can drop rows and never count them as lost. If only leaves are damaged, I want repair to keep every row that sits on a whole leaf, and to report in its per-table counts exactly the rows that stood on the damaged leaves. This should also hold when a long value's page is damaged.

Today a table with a damaged page is flagged in `Copia` through `danada`, and `nombradas` records the rows known to exist when some could not be copied. The copy itself goes through the engine. The engine reports corruption as soon as a scan touches the bad page, so every row read in that statement is probably lost. It also has no way of knowing where the damaged leaf starts or ends. Without knowing the tree's shape, the copy can neither stop exactly at a leaf boundary nor say how many rows the lost leaf held.

The page reader in paginas.h already classifies pages, and for table interiors it gives children and keys. It does not report how many cells a table leaf holds. I will add a `celdas` field to `Pagina`, filled in for 0x0D pages only when the cell pointer array fits on the page, and set to -1 otherwise. With that, a walk from the table's root can list every leaf in order, with the first rowid it can hold and its row count. Each interior key is the last rowid under the child before it, so the next child starts at that key plus one, guarding against overflow at the maximum.

That walk is only trustworthy under certain conditions. All healthy leaves must sit at one depth, and every damaged page must sit at that same depth. Then a damaged page was a leaf, and its rows lived nowhere else. If a damaged page sits higher up, the rows below it are still on whole pages the tree no longer reaches, so a different recovery applies. The walk should give up in that case. It should also give up on a page visited twice, a page of an unknown class, or a leaf whose cells do not fit.

For the copy, each run of whole leaves between damaged ones becomes one statement. It starts from the run's first possible rowid and is limited to the run's total row count, so the scan ends on the run's last row. Bounding the run by an upper rowid instead would risk stepping onto the damaged leaf that follows. Seeking to a rowid beyond a leaf's last key would skip ahead past it. A run can still fail because of a damaged overflow page holding a long value. In that case, falling back to row-by-row copying confines the loss to that one row. The lost rows of damaged leaves can be counted by a whole index that names them.

The test needs a tree with three levels, so a 1024-byte page and rows of about three per page. It also needs an index on a column, so the lost rows can be counted, and one value long enough to spill onto pages of its own. From an untouched copy, I read the tree through the reader and map each leaf to its rowid range, relying on dense rowids starting at 1.

Then the test damages chosen leaves: the first leaf, the last leaf, the last leaf under one interior page, the first leaf under the next interior page, both of those together, two adjacent leaves, the first and last together, and one leaf plus an overflow page. For each case it checks that exactly the expected rowids are gone and that every surviving row's text and mark are intact. It also checks that `filasPerdidas` and `perdidasPorTabla` equal the lost set, and that integrity_check returns ok. The existing page test should also check that the leaves' `celdas` add up to the table's rows.